These tests for the battle log and the end of a round depend on one shared, global game. Each test has to call NewTestGame at the start and again at the end, and it reaches Battle, LogStore, Tournament, GameMode and IsGrowing() through globals. Because of this, one test's state can leak into the next, and the tests do not match how the rest of the suite now builds games. I want each test to own its game and read results from that game alone, so the tests are isolated. The headers should also point at the current game modules rather than the old flow ones.

At the moment every test here begins with NewTestGame() and ends with it again, and the growth test also calls it inside the loop and once more after it. Everything after that goes through globals. The log test works on the global Battle and LogStore and wipes LogStore by assigning a fresh TLogStore. The round tests fill the global Tournament, call EndRound(TestGame()), and then check IsGrowing() and GameMode. The repeated resets exist only because the state is shared, and a test that stops part-way on a failed ASSERT never reaches its final reset.

The other suites are moving to a different style: each test declares its own TGame, and a step runs through RunGameStep with an effect shell, a TEffectLog, that records what the step asks for. EndRound now takes a TGame, and the game carries its own Tournament, Growth, Mode, Battle and LogStore. So I can build a TGame in each test and pull references from it. I take a mutable reference to game.Battle and a const reference to game.LogStore. The const reference makes the test read the store only, and the log functions change it through Battle. The single call that has to be handed the store itself, LogStepStart, gets game.LogStore. A freshly built game should already have an empty log store, so the manual reset is no longer needed. That is probably true, but I still need to check TGame's constructor.

The include list changes from flow/Mode.h and flow/TournamentFlow.h to game/Game.h, game/Round.h and game/Step.h. Round.h is where EndRound lives now, Step.h brings in RunGameStep and TEffectLog, and Game.h provides TGame. The old TestGame.h and TestSupport.h includes stay, since other helpers in the file probably still use them.

The tests call EndRound in two different ways, and that is deliberate. In the close-up test, EndRound both starts the growth and changes the mode. A mode change inside a step is probably only asked for and then settled when the step finishes, so I run it inside RunGameStep with a shell and afterwards check that game.Mode is gmBoard. The growth loop checks only game.Growth.Growing, so I call EndRound(game) directly and keep the shell out of it. Inside the loop, declaring the TGame per stage gives each of FirstGrownStage, FinalStage and EndStage a clean game, which makes all the resets unnecessary.

The assertions stay as they are, only read from the owned game. The bracket should close up in order to four entrants. HeroEdit should carry the hero's name, its Bonus of 1 and its Wins of 2. Growth should be on, and the mode should be gmBoard. Growing should be true exactly when the stage is at or below FinalStage. The log test still checks six blank lines with no step lines, the counts of 7 lines and 301 step lines, and that nothing is stored while LogOff is set.